When the program opens an input document that another process holds a lease on, the open does not wait for the lease to be broken the way a plain open or the writer's open does. It should. An input under a lease should open once the holder gives the lease up, and a FIFO should still not stall the open. A test should cover this case.

Today ParsedDocument::open_descriptor opens with O_NONBLOCK so that a FIFO does not stall it, and clears the flag once the descriptor is known to be a regular file. O_NONBLOCK on open also changes how a lease is handled: the open fails with EWOULDBLOCK instead of waiting for the lease to be broken. So a leased input is refused where a plain open would succeed. The writer already has the behaviour I want in pdw_open_by_name: no wait for a FIFO's other end, but a wait for a regular file's lease to be broken, and a blocking descriptor as the result. I'll move that function into a platform-level header as open_file_by_name, so the reader and the writer share one routine instead of each keeping its own. Then I'll drop O_NONBLOCK and the fcntl clearing from open_descriptor and call the shared routine for both the read-write attempt and the read-only fallback. The writer's check_existing_file switches to the new name. Whether other callers of pdw_open_by_name exist still needs a look.

The existing lease test runs each opener on its own thread, takes a write lease on a file, and gives the lease up when its signal arrives. I'll add an "input of the program" case that calls ParsedDocument::open on the PDF fixture and expects 1. That case pins down that the reader's open completes after the lease is broken rather than failing. The comment above the test should mention this opener too.